The FTP server silently drops command lines that aren't valid UTF-8, and it takes lines with control characters into names and replies. A CR can end a reply line early, and a NUL can cut a name short. Such lines should get a 501 reply. TAB should stay allowed.

Right now the line handling only asks `isValidUtf8`. A line like "USER \xFF\xFE" gets no reply at all. Nothing rejects C0 controls, DEL or the C1 range, so a CR or NUL inside a parameter goes through to the reply text and the file calls. I want one helper, `hasControlCharacter`, next to `isValidUtf8`, so the server can refuse both kinds of line with 501 in a single place. Checking each command separately would miss some. The helper flags bytes below 0x20 except TAB, and 0x7F. Since the line is checked as UTF-8 first, C1 controls show up only as 0xC2 followed by 0x80–0x9F. A lead byte of 0xC2 with a next byte of at most 0x9F is enough to catch them.

The unit test needs to pin down the edges. TAB passes, NBSP (C2 A0) passes, and U+2028 (E2 80 A8) passes. NEL (C2 85), C2 9F, CR, LF, 0x01 and DEL are all flagged. An embedded NUL must be tested with an explicit-length `string_view`, because a C string would end at the NUL and the test would prove nothing. The server tests then need to expect 501 for each such line and that nothing appears under the store.